A page whose meta tag declares UTF-8 as its charset is not recognised as UTF-8. The meta charset lookup knows only the single-byte code pages. Also, the code page the meta tag sets never reaches the tokenizer that reads the rest of the document. As a result, character references on such pages come out as single bytes instead of UTF-8, and the text is garbled. UTF-8 pages should read and render correctly.

When ReadHeadElement meets a meta tag, ReportMeta looks the content up in its charsets table. Only Windows and ISO single-byte names and koi8-r are in it, so "utf-8" matches nothing and the code page stays whatever it was. Even when a match is found, the result goes only into RootList.CodePage. The tokenizer P keeps its own CodePage, which Begin resets to Windows1252. It has to know it is in a UTF-8 page so numeric and named references become UTF-8 bytes rather than one byte from CodePointByte. So I add "utf-8" and "utf8" entries mapped to Utf8, with charset byte 0 since no single-byte charset fits. I also assign the top props' code page to P.CodePage in the same statement that sets RootList.CodePage.

I include "utf8" because pages write it both ways. The match is a substring test on the lowered content. Tests should pin references in a UTF-8 page. That covers 128–159 read as Windows-1252 characters, surrogates becoming U+FFFD, and control references staying literal text.